When deleting several checked files and one of them has already been removed by something outside the app, the listing should not be left stale. The user should get a message that an item was removed elsewhere, the remaining items should still go to the trash, and the list should fully reload to match the folder.

The test covers this sequence: a, b and c are shown in the work folder, a and b are checked, and b is removed from disk before Delete is pressed. The expected outcome is that a still goes to the trash and exactly one message box appears, carrying a dedicated "removed elsewhere" text on TDeleteCommand. The model should then settle on a single row for c, with the checked counter back at 0. The file b vanishing points to the view's state being out of sync with the disk. Patching the model row by row risks keeping other stale entries, so a full refresh of the listing is the more robust response than trying to remove only the affected rows.

I still need to check how TDeleteCommand currently reports a failed move for a missing path. It probably shows a generic error. It needs to tell this case apart, show the new text, keep trashing the other items, and then trigger a full reload of the model. The refresh is probably asynchronous, which is why the test waits on the row count with QTRY_COMPARE and then checks the remaining file path and that the counter has reset.